The zip writer tests, along with other test sources, do not follow the project's formatting style. Includes are out of order, several lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them apart. A formatting check over the tree therefore reports these files, and style-only noise ends up mixed into unrelated changes. The goal is for these test files to come out of the formatter unchanged, with identical test behaviour: the same bytes, names and assertions as before.

The round-trip test for the zip writer builds an archive, runs unzip over it, and checks the listing, the comment, and the extracted names. Its source does not match what the formatter produces. The include block has QProcess ahead of filesystem, but the formatter sorts includes without regard to case, so filesystem comes first. The QCOMPARE on the archive comment and the range-for over directory_iterator are both too long and need breaking. Two places put adjacent string literals on one line: the code page 850 name and the Latin-1 name expected after extraction. The formatter puts the second literal of each pair on its own line. Other test files have the same kinds of drift, so this is a sweep rather than a one-file fix.

I am taking the formatter's output as it is, rather than rewording the code to dodge the wraps, so future checks stay quiet. The one thing I must not do is merge split literals such as "\x87\xE4" "es.txt" into a single string. The split is there because 'e' is a hex digit, and merging would let the escape swallow it and change the bytes. That same reasoning covers the "\xE7\xF5" name, the "\xe9" "cnico" literal, and the "\0" "1\r\n2\r\n" literal elsewhere. So the formatter's line break is acceptable, but joining the pieces is not.

Nothing about behaviour changes. The whole check is that every test still passes with the same data, and that running the formatter over these files afterwards produces no further edits.